Our encoder hands every record straight to libprotobuf, so how a map entry with a default key or value is written is libprotobuf's choice, not ours. We want the encoder to write map entries in a form we decide, and still produce exactly libprotobuf's bytes whenever nothing in a map entry is at its default.

Today `encode` calls `quiet_protobuf()` and returns `record.SerializeAsString()`. The header of the round-trip test says the wire check accepts everything libprotobuf writes. I am moving `encode` onto our own record writer through `append_record`. That writer gives records with no map anywhere inside back to libprotobuf, and writes records that hold maps itself. Once that is done, the promise that matters is that the wire check accepts everything *we* write, so the header comment has to say that. The existing `RoundTrip` suite already fills every record with both `Values::Set` and `Values::Defaults` and checks that it reads back. That keeps covering the new path.

What the existing suite does not pin down is that our bytes stay identical to libprotobuf's where the two should agree. The only place they are meant to differ is how default key or value parts of a map entry are handled. So the new parameterised test fills each record from `all_records()` with `Values::Set` only, where no value is default. It then expects `encode` to equal `SerializeAsString()`, and prints `DebugString()` on failure. Each case is named after its descriptor. Reading map entries with or without their default parts needs separate coverage in the reader tests.